The timeline interface's per-slot caption method has almost the same name as the engine's caption function in engine/chart_slots.h, so readers mix up the viewer's zone-and-language wrapper with the engine's own function. Give the method a distinct name that points to the engine function. Behaviour must not change.

Today the abstract timeline declares slotCaption(int slot), which returns the caption of a slot in the viewer's zone and language. It returns empty beyond the period, or while no atlas is on show. AtlasViewerWindow implements it: it returns nothing when m_showing is false or the slot is outside m_slots. AtlasViewerPage::captionOf calls it through m_timeLine. The trouble is the name. slotCaption differs from the engine's SlotCaption only by its first letter's case. When reading the page or window code, it is unclear which one is meant.

I will rename the virtual method to describeSlot. Its comment will say that it wraps SlotCaption of engine/chart_slots.h, so the link is stated and not implied by a near-identical name. A comment alone would leave the clash in place, so the rename is the better fix. The declaration, the override in the window's header, the definition and the call in captionOf all change together. Any test fakes of the interface probably need the same rename and still need a look. The guards and the returned text stay the same. The existing caption tests should still pass unchanged, which pins down that only the name moved.